The two daf yomi lookups, one returning the page with its cycle and one without, repeat the same record setup and lookup call line for line, and differ only in which text they return. Fold them into a single shared path so the two cannot drift apart. What callers receive, including an empty string on failure, stays as it is.

At present DafYomiGetWithoutCycle and DafYomiGetWithCycle each build a DafYomiRec and set sizeCheck to kDafYomiRecSize along with day, month and year. Each then calls DafYomiGetIt and returns either shortText or longText when the result is kDafYomiOk, and an empty string otherwise. Any future change to how the record is filled in would have to be made twice. I plan to move the shared body into one helper in an anonymous namespace that takes a withCycle flag and picks longText or shortText after a successful lookup. The two public functions become one-line wrappers, so their names and signatures stay the same and no caller has to change. I prefer a file-local helper over exposing the flag publicly, since the two named entry points read better at the call sites.

The only edge case is failure. Any status other than kDafYomiOk must still give back an empty string for both variants, and the early return keeps that behaviour. A test should compare both wrappers against known short and long texts for a valid date, and should check that a date that fails the lookup yields an empty string from each.